The window test that sends a frame from another thread calls an internal show routine, so it never exercises the frame sink the surfaces layer actually uses. The sink is also wired up only optionally. The test should drive frames through the main window's real sink, and check that the sink is gone once that window is destroyed.

Right now the test FramesFromAnotherThreadAreShownByTheLoop calls ShowFrame(pixels, 3, 2, 4) on a worker thread. That skips the path a real frame takes. In the window code, InstallFrameSink only calls SetFrameSink if a weak symbol happens to resolve, so a build without the surfaces half quietly installs no sink and nothing complains. Now that SetFrameSink is called unconditionally, the test should go through it. I'll fetch the installed sink with GetFrameSink, assert it is not null (the main window installs it), and call SubmitFrame from the render thread with the same padded pixels. The existing checks stay: a 3-wide frame comes out and the 0xDEAD padding is not shown.

The other edge case is lifetime. A sink that outlives its window would take frames for a dead HWND. So at the end I'll destroy the window and expect GetFrameSink to return null again. This needs the FrameSink header included. The input-script test separately covers a primary-surface fill reaching the window through the same sink.